Every HTTP or HTTPS request the program makes opens a new connection and a new TLS handshake, even when the requests before it went to the same host. Requests made through one session should reuse that session's kept-alive connections and TLS sessions, so that fetching a list and then many body parts does not pay the connection cost again each time. A connection that a request abandons before its response has ended must never be handed back to a later request.

Right now each CHttpRequest builds its own multi and easy handles and uses no shared state, so every request opens a fresh connection. The session comment says so directly: each request makes its own connection. I want each request to carry a shared handle from its session in CHttpRequestSettings, as a shared_ptr to a share object that wraps libcurl's share interface, and to attach it to the easy handle with CURLOPT_SHARE. The request has to keep its own copy of the shared_ptr, declared before Easy, so the share handle outlives the easy handle that uses it. If there is no share, or its handle is null, the request behaves as before. I am relying on libcurl to close a connection that was left half read, after a Close or a failed read, rather than return it to the pool. The one-time global init probably moves into a common helper so the share and the request initialise the library the same way.

A test should fetch the list and then eight parts through one share and see exactly one new host connection. It should then close a request from another thread while its body is stalled, and separately have the host drop a body partway through. After each of these cuts, the next request must get a clean new connection and full bytes, so three connections in total.